When a receipt's item or payment table has its last row at the largest index a SAFEARRAY bound can hold, the receipt row checks do not finish properly. The loop counter wraps around, so rows may be checked again or the loop may never end. Any error text also shows a wrapped, negative row number. Checking should visit each row exactly once. The "Позиция в чеке" number should be one past the row index with no wrap, giving 2147483648. The same holds for any other table-walking code, so hosts sending such arrays get correct results.

CheckItemRows and CheckPaymentRows walk the second dimension with a LONG counter from Lower(2) while the counter is at most Upper(2). If Upper(2) is 0x7FFFFFFF, the increment after the last row overflows the signed counter. That is undefined, and in practice it wraps to a negative value that still passes the test, so the loop never cleanly ends. ItemRowDescription also takes a LONG and adds 1 before formatting. At the top index that addition overflows, so the text "Позиция в чеке: N)" would be wrong.

I'll make each loop counter a std::int64_t. I'll cast it to LONG only when indexing, because ArrayView::Get takes LONG and the value always fits inside the loop. I'll widen ItemRowDescription's row parameter to std::int64_t too, so row + 1 is computed in 64 bits. I could instead special-case the upper bound and break before incrementing. A wider counter keeps the loop shape the same and covers the description arithmetic as well. The same pattern probably exists elsewhere. SetSettingsMethod and the settings-masking loops (MaskTable, MaskedSettingsData) iterate bounds with LONG the same way, so they get the same fix.

The test builds a two-dimensional VT_VARIANT array with bounds {columns, 0} and {1, 0x7FFFFFFF}. Windows' own array functions cannot address that element, so the test skips if SafeArrayPutElement fails. With an item whose department is out of range, the test expects code 3013 and the description ending "Позиция в чеке: 2147483648) Хлеб". With a valid item, it expects PrintReceipt to succeed and reach the device exactly once.